Every instruction-set path in the resize kernels opens and closes its "compile for this ISA" region with its own copy of the same clang/GCC pragma block. The copies can drift apart. The region should be declared in one shared place, so each path only names its instruction sets and behaves the same on either compiler.

Today the SSE2 path wraps everything after imglib/ResizeKernelAbi.h in a hand-written block. Under clang it is a `clang attribute push` with target("sse2") applied to functions. Under GCC it is `GCC push_options` plus `GCC target("sse2")`. A matching pop block sits at the end of the file. The AVX2 path probably carries its own copy of the same thing. Only the ISA string differs, so the duplication is a maintenance hazard. I'm moving it into a pair of function-like macros in the shared header the path already includes. Because the macros use _Pragma, they can expand in place of the #if ladder.

The explanatory comment about ResizeLayout.h's internal linkage moves into the header too. Ordering still matters: the push has to come after the outside headers and before ResizeLayout.h, so the path's copies of its helpers get the target attribute. The ISA argument must stay a string literal, since it is stringized straight into the pragma. A test should show the SSE2 kernels still build and agree with the scalar path when the build's own flags don't enable SSE2. The per-path test names now come from a shared ResizePathName helper.